Lists of objects do not refresh when an object of their kind is saved or deleted somewhere else, such as in a card or a dialog. A list should follow those saves. The registration it relies on must not call back into a widget after that widget is destroyed.

Today the header only offers a void RegisterObjectSaved(kind, handler). It appends the handler to a per-kind list forever, and ObjectSaved runs every one of them. That works for long-lived handlers. A list widget that wants to rerun its query on saves would capture `this` and leave behind a handler that fires after the list is gone, and it has no way to drop it. So registration should return an int handle, and I add UnregisterObjectSaved(handle), which does nothing for an unknown handle. An optional QObject context ties the handler's lifetime to that object via its destroyed signal, guarded by a QPointer.

Callers can keep ignoring the return value, so existing registrations need no edits, though they still need a look. I store entries with the handle and context instead of bare functions. ObjectSaved iterates a copy, since a handler may register another handler or remove one that is yet to run. It therefore has to re-check each entry against the live registry and skip it if it is gone or its context has died. TBaseFind registers in LoadData when its kind changes and unregisters in its destructor. Tests should pin down that a list reruns on a save, and that removed or destroyed-context handlers never run.